The CV1300 analog input dialog trusts any reply that merely starts with "!" or ">". A configuration, enable-mask or reading reply that arrives cut short, or with the wrong length, is still picked apart at fixed character positions. The combo boxes then get set from whatever characters happen to sit there, and a garbled line can show up as a channel value. The dialog should use a reply only when it has the expected shape and length. A reply that does not fit should count as not received, the same way the other rack dialogs handle it.

Today `ReadReply` computes one flag, `ack = ReplyStartsWith('!')`, and everything hangs off it. For `kReadConfiguration`, `ReadConfiguration()` pulls the integration digit from `ReplyField(5, 1)` and the format digit from `ReplyField(6, 1)`, which are raw offsets into `m_strReply`. `kReadMask` passes `ReplyAt(3)` and `ReplyAt(4)` to `ParseEnableMask`. `kConfigure` and `kWriteMask` report success on that same flag. Value steps call `ShowValue(valueChannel)` with no idea how wide a reading should be. So a three-character "!01" is taken as a full configuration reply, and whatever the field helpers return for missing positions ends up driving the combos.

The cause is that "starts with the lead character" is the only check. The reply's length and shape are never checked. The fix is to ask for the data after the prefix and get it only when it fits. The configuration after "!AA" is four characters: range code, then integration time at offset 2, then data format at offset 3. Those offsets are the old positions 5 and 6 with the three-character "!AA" taken off. I'll pass that extracted string into `ReadConfiguration` so it reads from the checked data rather than from `m_strReply`.

I could add length checks inline around each `ReplyField` call, but the neighbouring dialogs (CV1384H, CV1327, CV1333E) are moving to the same shared helpers: `FittingData`, `ReadEnableMask`, `Acknowledged`, and a width argument to `ShowValue`. Using those keeps the rule for a fitting reply in one place instead of in scattered offset arithmetic. The mask step then reduces to `ReadEnableMask() ? kReadHighLimit : kReadMask`. The plain acknowledgements for configure and write-mask go through `Acknowledged()`. Readings get `kReadingWidth` of 7, which is a sign plus five digits and point, as in "+012.34". CV1384H uses 8 for its wider readings.

The failure paths behave as before. A configuration reply that doesn't fit moves on to `kReadMask`, just as a non-"!" reply did. A mask reply that doesn't fit asks again. `AiRangeRowOfReply` still parses `m_strReply` itself. It probably deserves the same treatment, but that lives in shared code and still needs a look. Exactly how `ShowValue` treats a reading of the wrong width, and how `Acknowledged` treats a reply with trailing data, depends on those helpers. I'll confirm those before relying on them here.

Tests should cover these cases:
- A full configuration reply sets the integration and format combos from offsets 2 and 3.
- A short "!" configuration reply leaves the combos untouched and moves to `kReadMask`.
- A short mask reply repeats `kReadMask`, and a good one moves to `kReadHighLimit`.
- A seven-character reading is displayed, while a malformed one is not shown as a value.
- "!AA" still reports success for configure and write-mask, and "?" reports failure.